The loading tests only run where an external PDF corpus is configured, so a plain checkout cannot run them. The encrypted-file test is also weak. It accepts any file whose first page shows some text, which proves little about whether decryption is correct, and it covers only some encryption schemes. When a file is missing, the message gives only the bare name and drops the reader's own error. I want these tests to use small fixtures kept in the repository. Every common empty-password scheme should be checked byte-for-byte against the same document unencrypted.

Today the tests' `load_corpus` builds a path from the `QUIRELLE_CORPUS_DIR` macro and the file name. On failure it throws "corpus file missing: " plus the name, which throws away both the full path and the error text that `read_file` gave. `EmptyPasswordFilesDecode` loads three third-party files, two pypdf samples (r2 and r6) and a pdf.js issue file. It decodes the first page's operations and passes if any `Tj` or `TJ` appears. A broken decryption that still produced something like text, or a partial decryption, could pass. Nothing checks 128-bit RC4 or 128-bit AES on purpose. `ManyThreadsReadOneDocumentAlike` also depends on the corpus, for `pdfminer-simple5.pdf`.

I want fixtures that ship next to the tests. I will find them from `__FILE__`: up two directories, then `data`. This needs no new compile definition. It probably relies on the build passing source paths the way CMake usually does, which I should confirm. The error message will carry the full path and `bytes.error`, so a missing or unreadable fixture says exactly what went wrong.

For encryption I will make one small one-page document and have qpdf encrypt it with an empty user password four ways: 40-bit RC4, 128-bit RC4, 128-bit AES and 256-bit AES. The test reads the plain page's content bytes once. Each encrypted copy must then have exactly one page, and its page content must equal the plain bytes. First I assert that the plain content contains "Tj", so the comparison can't pass vacuously on empty streams. Comparing the bytes from `page_content_bytes`, which I expect to be after filters are undone, should avoid false mismatches from compression. Comparing them instead of scanning decoded operators means `decode_operations` is no longer needed in this test.

Other work: add `<filesystem>`, commit the five PDFs plus a README describing how they were made, and copy `pdfminer-simple5.pdf` into the data directory. Whether `QUIRELLE_CORPUS_DIR` is still used anywhere else needs a look before I drop it from the build.